The simulator's traffic tests only cover periodic port-counter reports when simulated time is stepped by hand, because the fixture always forces the time scale to zero. Nothing checks that, with a real-time scale set, counter reports arrive on their own each simulated second. That is the mode clients actually run in, so it needs a regression test.

Today the fixture's start() always sets config.timeScale to 0 before building the KvServer, so simulated time moves only when a test calls advance(). That keeps the existing periodic-report test deterministic. It also means no test can run the server with its clock tied to wall time. So the path where a started counter-statistics group produces MsgPortCounters messages unprompted is never exercised. I'd rather not drop the zeroing, since every other test depends on manual stepping. Instead I give start() an opt-in flag that keeps the caller's time scale, and it defaults to the current behaviour.

The test sets timeScale to 100, so a simulated second passes about every 10 ms, short enough for a test. It starts with the flag set and clears s_messages after startup. It then starts statistics for group 1 with Kv_StartCounterStatistics and expects two MsgPortCounters messages to HostC. The second one shows that reports keep coming each second, not just once. The message() helper probably waits for delivery, so its timeout needs to be longer than a couple of scaled seconds.